In the USB printer configuration dialog, the clickable buttons (search, setup, OK and cancel) show the ordinary arrow cursor, so they don't read as clickable. Hovering over them should show a pointing-hand cursor. The IP field should keep its normal cursor.

The USB configuration dialog builds its controls and reaches them by ID through Control(id). The buttons IDC_SEARCH, IDC_SETUP, IDC_OK and IDC_CANCEL probably get whatever cursor the widget defaults to, which is the arrow. The same pattern may apply to other dialogs in the project, but that needs a look. I want to set Qt::PointingHandCursor on those four buttons where the dialog creates them, not globally and not by widget type. Setting it per widget type would also catch non-button controls such as the IP field, and that field should keep its ordinary cursor.

The test goes into the existing AFailedUsbWriteShows159AndOkStillNeedsAPrinter case, right after Open(). It loops over the four IDs and checks that each cursor shape is PointingHandCursor, streaming the id so a failure says which button is wrong. It also checks that IDC_IP is not a pointing hand, so an overly broad fix gets caught.